When the terminal export is asked to remove the notes of memos that are no longer in the export, the removal cannot be interrupted. A signal sent while the removal runs is ignored until every note has been handled. The exit status is also 0 even when the removal failed. The removal should stop at a safe point once a stop is requested, like the export itself does. The command should then report what was removed and what remains, and exit with a status that matches the outcome, so that scripts can tell what happened.

In start(), TerminalExport calls ExportRun::removeGoneNotes with only the destination and the gone notes, so the removal has no link to the stop request that the export's progress object carries. In report(), the removal part prints the count removed plus any failures and error, and then always returns 0. A stopped or failed removal therefore looks like success to a caller. The export path already stops at a safe point and exits with 128 plus the signal number. The removal should work the same way.

removeGoneNotes is gaining an ExportProgress parameter, and GoneNotes is asked about stopRequested between notes. So I pass *this here, the same way the export run gets it. RemovalResult gains a stopped flag. I move the printing into its own reportRemoval(const RemovalResult &) so that report() can return whatever it decides. The counts, failures and error message still print in every case, because the person needs to know what already happened. If the removal was stopped, I add a line saying the remaining gone notes stay and will be offered again by the next export, and I return 128 + m_signal to match a stopped export. Otherwise I return 0 when removal.succeeded() and 1 when it did not. I check stopped before succeeded(), because a stopped run may have no failures and could pass as a success.

A test should send a stop partway through a removal and pin the removed count, the notes that remain on disk and get offered again, and the exit code. It should also check that a failed removal now exits with 1.